In the one-file form, tessaro-cli silently ignores options it does not know. A typo or a guessed flag such as `-o x.wav song.aac` runs anyway, and surplus file names are not refused. The only way to give a file whose name starts with "-" is a ./ prefix. Language choice is also wrong for scripts: a script that sets LC_ALL=C still gets English when LANGUAGE=en is set.

The wanted outcome:
- Unknown options and extra paths become usage errors with exit status 2 and a message that names the cause.
- "--" ends the options.
- -h and -V work as short forms of --help and --version.
- LANGUAGE is consulted only when the locale is not C or POSIX.

The help text should say all of this in both languages.

This file holds the two constant text tables, kJapanese and kEnglish. Today the help in both says two things I am about to make untrue. It says arguments beginning with "-" are options and unknown ones are ignored. It says LANGUAGE, LC_ALL, LC_MESSAGES and LANG are read in that order and the first non-empty one decides. Exit status 2 is described only as "no input file was given". There is no message for an unknown option or for too many paths, because nothing reports them yet.

The parsing itself changes in the options reader. I am giving the one-file form its own pass. An argument that does not begin with "-", or that comes after "--", is a path. Only -s…, -d… and --lang=… are accepted as options. Anything else ends the run with a usage error naming that argument. More than two paths is also an error. I am also adding --out-dir to IsReportForm, so that `song.aac --out-dir o` reaches the existing "--out-dir needs --batch" message instead of being refused as an unknown option.

That reader needs two new CliTexts members, so the tables here need them too. unknownOption is a Format<const char*> with %s, so the option appears exactly as typed: "-", "--lang" and "--force" are all quoted back. tooManyPaths is plain text and points the user at --batch. I considered reusing noInputFiles or a generic "usage error" string. But the aim is that the first line of standard error says what went wrong, so each cause gets its own sentence.

The language rule also changes in the locale code. The locale is the first non-empty value of LC_ALL, LC_MESSAGES and LANG, taken as "C" when none is set. If that locale is anything other than exactly "C" or "POSIX", the first entry of LANGUAGE decides when it is non-empty. Otherwise the locale decides. So `LC_ALL=C` in a script keeps Japanese texts even with LANGUAGE=en. The comparison is exact, so C.UTF-8 still lets LANGUAGE through. The help wording has to be careful about this. The note that C.UTF-8 counts as C belongs to the part where the locale itself decides the language, not to the gate.

Besides the rule, the help needs several text changes:
- The usage list shows "-h, --help". "-V, --version" goes on two lines, because it does not fit the 11-column option column.
- The file-name paragraph mentions "--" as the second way to give a leading-dash name.
- The remark about unknown options now calls them a usage error.
- Exit status 2 becomes a general usage error, with examples.

I am keeping the English lines wrapped to the same width as the surrounding help.

For tests:
- Each refusal case should exit with kExitUsage, and the first line of standard error should equal the exact Japanese message. The usage line should follow, standard output should stay empty, and the file system should be untouched.
- One English case should check "Unknown option -x.".
- "--" should be pinned both before a leading-dash input and between an input and an output named "-s1".
- Repeated --lang= tokens should still run.
- On the language side, the table should gain cases where LC_ALL=C or LC_MESSAGES=POSIX beats LANGUAGE, where nothing but LANGUAGE is set (Japanese), and where LANG=C.UTF-8 lets LANGUAGE=en win.
- The check that every CliTexts member is listed and non-empty in both languages probably needs its count and list extended for the two new members.